The benchmark figure lines don't say what the program was measured against. Now that the sync benchmark compares against a raw SQL compare of the two SQLite files, and no longer against reading both texts of every object, anyone reading the output or scripting over it can't tell which baseline a ratio refers to. Each figure line should be able to name its baseline, and benchmarks that don't name one should print exactly as before.

Today printFigure writes one line of name=value words: the figure name, the size, the pair count, the cold times and their ratio, the warm medians, and the median, minimum and maximum of the per-pair program/baseline ratios. Nothing in that line identifies the baseline. The sync benchmark is switching its baseline to a single SQL compare of the embedded database's file and the store's file, so its ratios mean something new. The output has to carry that, or old and new numbers look comparable when they aren't.

I'll add an optional const char* baseline parameter that defaults to nullptr. When it is set, the line ends with " baseline=" followed by the name. When it is null, both extra %s fields print as empty strings, so existing callers compile unchanged and their output stays byte-identical. I put the word at the end so scripts that read the earlier fields by position or by name keep working. The header comment describing the line needs updating too. A test should confirm two things: a call without a name produces exactly the old line, and a call with raw_sql_compare ends with " baseline=raw_sql_compare" before the newline. The sync benchmark then needs to pass that name.